When the generator saves a task into a folder where one of the include files already exists but the user has made it read-only, the save does not refuse up front the way it does for a symbolic link. The user should get a clear message in the interface language, in English or Russian, that names the protected file and says nothing is written. That file must keep its contents, and the task file must not be written either, so the folder stays as it was. The existing test covers only the link case and should also cover the read-only one.

Today writeTask encodes everything first and checks every target before writing any byte. That check is linkedTargetError, which catches only a target name that is a symbolic link. The GUI test in this file pins that down. It links wide_step.h in a temporary folder to a file elsewhere, runs onGenerate in English and in Russian, and expects one message box titled "Could not write" or "Не удалось записать" whose text names the link and where it leads. It also expects that the outside file keeps "someone else's" and that wide.quz never appears. A read-only include has no early check of its own, so a protected file reaches the writer and only fails later, after the check that guards the folder has already passed.

The writer is moving to a broader writeRefusal check that covers links, read-only files and other non-regular targets. The lower-level user-file code gains a read-only refusal with the reason "the file is read-only", and writeTask appends " — файлы не записаны" / " - nothing is written" to whatever reason comes back. I could add a second, separate test for the read-only case. I would rather widen the existing table, because the flow is the same: pick a folder, generate, expect one dialog, check the file that is kept and that no wide.quz is written. I rename the test to say "a link or a read-only file" and rewrite its comment to match.

The table then needs more fields. It needs the folder to point the file dialog at, because the link and the locked file live in different temporary directories that both use the name wide_step.h. It needs the full expected text, built up front with arg. The link cases take both the link path and the target. The read-only text takes one path, so a shared two-argument template would not fit, and formatting each row once is simpler. It also needs the file that must keep its bytes: the outside target for the link rows, and the include itself for the read-only rows. The expected texts are "'%1': the file is read-only - nothing is written" and "«%1»: файл только для чтения — файлы не записаны". Because the table holds a QTemporaryDir, I keep it as a const reference member.

SCOPED_TRACE on a bool no longer tells the four rows apart, so I trace the expected text instead. I set the locked include to read-only for owner, group and others through QFile::setPermissions after writing it with writeUserFileBytes. The lower-level tests say the administrator is held to the owner's write bit too, so this case should still refuse when the tests run as root.

The test should pin down several things. There is exactly one dialog. The title and text are exact in both languages. The kept file still reads "someone else's". No wide.quz appears in the chosen folder, which shows the refusal happens before the task file is written. Confirm-overwrite stays off, so the only dialog is the refusal, and the settings and language are restored afterwards, as before.